The test that checks every EQ send ends in exactly one outcome has two problems. First, it assumes a failed send means the headset never stored the EQ. That leaves out a real case: the headset stores the EQ, but its answer is never read because read errors reach the threshold and the link drops. The service has to report failure there even though the headset holds the new EQ. Second, the "read errors at the threshold" row is timing-dependent. The test should cover the missing case and give a deterministic result for the existing row.

Right now `eachEqSendHasOneOutcome` has one flag, `delivered`, and it carries two meanings. When it is true, the test expects `eqOk` and requires `snapshots.first().storedFirstEq`. When it is false, it expects an `eqFailed(...)` outcome and requires that the EQ was not stored. So the rows can only describe sends where the outcome and the headset's state agree. One interleaving breaks that. The headset takes the EQ (command 0x20) and applies it, but the answer never reaches the service, because reads fail up to the threshold and the receiver goes down. No answer tells the service the EQ arrived, so the correct outcome is failure, and the caller decides what to send again. The headset still holds the EQ, and the test cannot express that.

I'll split the column in two. `delivered` will cover only the signalled outcome. A new `held` column will state whether the headset holds the EQ when that outcome is signalled. Every existing row keeps its current expectation, with `held` equal to `delivered`. Only the new row, `ReadErrorsAtThresholdAnswerUnread`, has `delivered` false, `held` true and `linkLost` true. The final check turns into a plain `QCOMPARE` of `storedFirstEq` against `held`, which is simpler than the branching it replaces.

To stage the new row, I'll script the headset to send no answer to 0x20. After the send, I wait with `qWaitFor` until `holds(rig.headset(), first)` is true, and only then queue three read failures. That order matters. If the failures were queued first, the I/O thread might drop the link before the frame is written, and that would just repeat the plain at-threshold case. Waiting on the headset's state ties the failure to the point where the EQ is already stored.

The existing `ReadErrorsAtThreshold` row has the opposite timing problem. It queues three failures and sends at once. Whether the I/O thread has used all three before it takes the EQ packet depends on scheduling, so some runs could write the frame and others not. The row expects `held` false, so the third failure must be consumed before the send. Then the I/O thread has stopped sending, while the service, not yet told, still accepts the EQ and has to fail it. A fixed sleep would be fragile. The test needs a way to wait until the double has returned every queued failure.

That belongs in the HID API double. I'll add `waitForFailedReads(path, timeout)`, which waits on `m_changed` under `m_mutex` until the device exists and its `readFailuresLeft` is zero. For that wait to wake up, `hidRead` has to `notify_all` whenever it consumes an injected failure. Otherwise the waiter only wakes on some unrelated change or on the timeout. If the device is missing, the wait should report false rather than true.

The double's own test should pin down the new helper. After `failReads(..., 2)` and one failed read, a zero-timeout wait reports false. After the second failed read, it reports true. Then the next read returns 0 again. In the fault test, the new row has to show an `eqFailed` outcome with `storedFirstEq` true and `ready` false. Like the other link-lost rows, it should also recover afterwards through the existing recovery check with the same receiver. The at-threshold row should now fail the same way every time, with nothing stored.